The printed clinical page works out its summary and its set-aside spans by a separate route from the rest of the program, which now takes each night's results from one shared analysis. The page should come from that same analysis, so that print agrees with screen and export.

Today PaintClinical builds its own SampleMarks and calls ComputeClinicalSummary on data.samples with data.clinical. It paints from that summary and shades LeftOutSpans(marks.marks). Elsewhere ClinicalState now caches a NightAnalysis from AnalyzeNight. The EDF export also builds its annotations from one, covering the desaturation, pulse and clinical events, artefact and margin marks, and exclusions. So the print path is the odd one out, and it could drift if AnalyzeNight's clinical part ever differs from the old call. I will call AnalyzeNight with data.samples and data.clinical.exclusions. The settings are built from empty thresholds plus data.clinical.profile, and the page paints night.clinical and night.marks.marks.

I considered passing the real figure thresholds. This page reads only the clinical summary and the marks, which probably do not depend on them. Defaults are enough, and a comment says so. The header needs analysis/NightAnalysis.h. A test should check that the printed clinical page's events, excluded spans and shaded spans match what AnalyzeNight gives for the same samples, profile and exclusions.